The TCP and TLS receiver tests each carry their own copy of the same fixture. Both install a message-box handler that records the texts. Both set the recording window as the main window, reset the listener's suspension and filter state, and pick a free loopback port. Both also offer helpers for collecting received texts and pumping events until a condition holds, with a shared wait time. Keeping two copies in step is error-prone. I want this common setup and teardown defined once so that both stream receiver suites use it and behave the same way.

Today TcpReceiverTest and TlsReceiverTest each derive straight from ::testing::Test. In SetUp, each swaps in a message-box handler that appends to boxes and returns IDOK. Each then calls AfxSetMainWnd on a RecordingWindow, clears g_listener.m_suspended and m_filterOn, and finds a port by binding an IPv4 stream socket to port 0, reading LocalPort and closing it. In TearDown, each clears the main window and restores the previous handler. The Texts() and WaitFor() helpers, the window, boxes and port members, and the kWaitMs value of 10000 are duplicated word for word. The copies already differ slightly: the TCP teardown resets m_filterOn and the TLS one does not.

I plan to move all of that into a shared base class in its own header, StreamReceiverTest, which owns the wait constant. Each suite then derives from it, calls the base SetUp before its own listening or serving step, and calls the base TearDown after closing its receiver. The order matters. The TLS suite still has to ignore broken pipes before the base setup. Both suites have to pick the port before Listen or Serve uses it. In the base teardown I will reset the filter flag, which probably suits TLS as well. Each file keeps a local kWaitMs alias pointing at the base constant, because other code in those files still uses it directly.

This change adds no new behaviour, so the existing TCP and TLS tests are the check. They should pass unchanged, still finding a free port, still recording boxes, and still timing out at the same limit.